Two screens work out a rider's age on an event date separately: licence points through one helper, time trials through its own inline birthday test. The same date pattern is also declared locally in several files. One age rule should serve both screens, so they can never disagree about a rider's age.

In LicencePoints::AgeCategories the exact age comes from ExactAge(*birth, *event), and the women's ten-year adjustment at 40 and over depends on that value. TimeTrials::CalcAgeOnEventDate does its own calculation. It treats the birthday as reached when the event month is later than the birth month, or the same month with the day on or after the birth day. It then takes the year difference, less one if the birthday has not been reached. ExactAge probably follows the same rule, but I still need to check, because two copies can drift apart. I will put one shared age-on-a-day function next to the date helpers and call it from both places. TimeTrials keeps its int16 cast, and licence points keeps Years(). The formatter compares against a "dd/mm/yyyy" pattern constant that is declared locally in three files, so the shared date header should declare it once and the local copies can go.

The test should fix the edge cases. On the birthday itself the age goes up, and on the day before it does not. Someone born on 29 February turns a year older on 29 February in a leap year, but in a common year only on 1 March, which is what the month/day comparison gives. It should also cover the ends of the year, a newborn (age 0), an event before the birth date (-1), and a very wide span of years.